The server connection and every peer connection each take their own turn of the event loop, and each can spend up to a full turn's time on its own frames. When several connections are busy at once, one pass of the event loop can therefore run for many turn budgets in a row, which holds up the UI and everything else that runs in that pass. I want all connections to share a single budget per pass, taking it in turn, with waiting frames still handled in order. Frames that arrive while nothing else is waiting should still be handled at once.

Today Server keeps its own single-shot zero-interval QTimer, m_nextTurn, and PeerConnection keeps another. ProcessBuffer handles up to kFramesPerTurn frames, or fewer once a deadline built from kTurnMs has expired. If anything is left, it restarts the timer. HandleArrived calls ProcessBuffer directly whenever the timer is not active. Each connection measures its budget only against itself, so any number of busy connections run back to back in the same pass, and each of them spends its full budget.

I'll route both kinds of connection through one shared taker type, TurnTaker, instead of private timers. Each connection wakes when it has work left. A round gives each waiting taker a share of the pass's one budget, and SlicedWork::Turn() hands out the deadline of the current share. ProcessBuffer keeps its loop, but it takes its deadline from Turn() and its frame cap from SlicedWork::kFramesPerTurn, so the Server-local constants go away. HandleArrived becomes RunOrWake. That keeps "nothing waiting, handle it now", but a connection that already had its share in this pass has to queue behind one that woke later. FinishIncoming and DropIncoming map to Waiting and Stop. Both Wake calls at the end of ProcessBuffer stay, including the one that gives the loss its own turn. PeerConnection gets the same treatment, and an accepted socket's early bytes now wait for its first share.

Edge cases matter here. A taker destroyed while it waits must be skipped, and the m_inTurn guard against reentry from nested event loops stays as it is. The header comments need rewriting in terms of shares. The test should pin down several things: takers that keep waking take their shares in rotation across passes, with the ones that had nothing going first; no single share is longer than kTurnMs; a destroyed taker drops out of the rotation; no pass runs more than one budget's worth of shares; and RunOrWake runs at once only when nobody is waiting.